The records tests only prove that a record built through the API survives its own save and load. They never check that a correctly written policy file loads without complaint and is written back byte for byte. If it is not, an untouched settings page would rewrite the file on its first Apply. The sample policies we ship are not tested at all. The tests should pin both down: every record reproduces a hand-written file exactly, also under a decimal-comma locale. The shipped samples must load cleanly and be consistent with each other and with what the UI would write.

Right now the round-trip test builds each record in code: policy, schedule, settings, search results, roster, theme and defaults. It saves each to a file, loads it back, runs a per-record check, and compares the file with Save2String of the same object. That only shows the writer and reader agree with each other. A quirk in escaping, attribute order or number formatting that both sides share would pass unnoticed. So would a file that loads fine but comes out different when saved. Nothing here touches the sample files we install either.

What matters in practice is the other direction. A page loads the file, and when nothing changed, what it would write must equal what is on disk, so Apply does not rewrite it. So I want a canonical check that starts from text. It reads the file's bytes and loads it while capturing the log, then asserts that no line came at level 2, which I take to be the error level. It then writes the record to a string and expects the same bytes. It also loads the original text into a fresh record through LoadFromString, saves that to a sibling file, and expects the same bytes again. That covers both load paths and both save paths in one helper, which replaces the callback-based RoundTrip.

For the synthetic files I write literal XML with the awkward cases in it. There are entities for ampersand, quotes and angle brackets, non-ASCII text and an emoji, a tab and newline encoded as character references in a category name and icon path, a space and ampersand in a path, and a disabled application. The schedule has out-of-order days and an end of 24, and the USB setting is 2, which should be kept rather than folded. The tab navigation text must also equal MakePolicy(), so the API-built policy and the text agree. For the roster I still check that the tricky name comes back intact. I run all of this under de_DE.UTF-8 when setlocale can set it, because numbers in the files must not pick up a decimal comma. The separate locale test in the storage file becomes redundant, and I drop it there along with its clocale include.

The second test copies the sample root into the sandbox. The helper for that and whether the sandbox icon folder matches ICON_PATH still need a look. It then runs the canonical check on every shipped file. Beyond that the samples must fit together. Default and navigation categories number at least five, and their names pass IsInputValid. No name appears twice; I detect that by filling a scratch CTabNavigationData and asking IsCategoryExist. Each category has applications, each application has an absolute path, and every icon sits under ICON_PATH and exists on disk. The teacher's navigation should differ from the defaults, otherwise restoring defaults shows nothing.

The schedule gets the constraints of the page that writes it. Every section lasts exactly one hour. The lock status is 2 when auto lock is on and 3 otherwise, and manual lock is 0. If the sample broke these, an untouched page would see a difference. Search results need at least three entries with shipped icons, and the roster has four students. The theme must be reported by GetCurrentThemeName as "Blue" with font "Sans 10".

The includes grow to KELConstants.h for ICON_PATH, KELDataTools.h for the checks and clocale for setlocale. The synthetic files use the sandbox's EtcKel directory as before, so nothing outside it is written.